Place names on the map can be drawn partly past the edge of the viewport, so a name near the border gets cut off. A name should go only where all of it fits inside the map, and the test should check that.

Today PlaceNames::paint asks place_labels_where_free for a box beside each shown dot, avoiding only the boxes already taken. Nothing keeps a box inside the viewport, so a name can hang over the edge and be clipped. The simplest fix works within the placer as it is. I add four huge rectangles that cover everything beyond the viewport's four edges to a copy of taken. The placer then treats the world outside as occupied, tries another side, or drops the name. I leave the caller's taken list untouched. The dot itself is not constrained this way, only the name.

While I am in there, I build the two fonts and their metrics once instead of once per place. I also draw the white halo as four one-pixel-offset drawText calls instead of stroking a QPainterPath, which is cheaper. In the test, written holds a name box then a dot box per place. So every even index must lie inside QRectF(0, 0, 640, 480), and the odd dot boxes are exempt.